The level tests copy the same helpers in several places: the loop that takes the box round a level's world shapes and the check that a point lies strictly inside it, file-reading helpers, and the clicked-shape builder. Copies like these drift apart. Each helper should live once in the shared test fixtures, and every test that uses it should call that one version.

This test plays each shipped level for ten seconds with no input. Before it does, it walks `level.worldShapes` and folds each shape's compiled `minX`/`maxX`/`minY`/`maxY` into four floats that start at `FLT_MAX` and `-FLT_MAX`. Every frame it then compares the body's position against them with strict inequalities. The shipped-level test that checks the start point does the same fold and comparison, word for word. I am moving both pieces into the shape fixtures as `BoundsOf`, which returns a `PolylineBoxes::Box`, and `StrictlyInside`. Reusing the existing box type saves me from inventing a new struct.

The fixture has to stay exactly as strict as the current code. A figure sitting on the bounding edge must still count as outside. Because the loop reads each shape's own min/max fields, the shapes must be compiled, and a level loaded from its file should already be. This test hands `StrictlyInside` a glm vector, so the b2Vec2 position goes through `Vec(at)`. That conversion probably already exists, but I should check. The `inside` variable and the failure message stay the same. No new test is needed. What should be pinned down is that these tests pass exactly as they do now.